An action dialog whose submit takes a long time currently shows the user only that it is busy. It should show how far the work has got, for example "task 2 of 5…". The running submit should also be able to learn that the user has closed the dialog, so it stops sending anything more. Without this, long restarts look stuck and keep working after the dialog is dismissed.

ActionForm runs Submit on another thread with the trimmed field values, and that function touches nothing of the form. So a long submit has no way to report progress, and no way to notice that the dialog is gone. I am giving the form an optional shared workProgress. The submit keeps a progressHandle to it, the view draws the progress text while busy, and the handle reads closed once the form, which owns the pointer, is dropped. This ties the end of the work to the form's lifetime. I don't need a separate cancel flag that the shell would have to set on close. The text pane's stepped fetch uses the same mechanism.

The test should pin down several things. It holds only the handle, with the local shared_ptr reset, so the form is the sole owner. Progress set mid-submit shows in the stripped view. The handle is not closed while the form lives. Esc closes the form, and after it is reset the handle reads closed. A default-constructed handle never reads closed.